The test sources do not follow one layout. Some one-line helpers keep their whole body on a single line. Some statements and initialiser lists run far wider than most lines in the file. Trailing comments are aligned differently from one block to the next. Some test files open braces on their own line and others keep them on the same line, and include order is inconsistent. We want the test code brought into line with the project's formatter settings so that it looks uniform and a format check would pass. Test behaviour must stay exactly the same.

This is a formatting-only pass over the folder-source and browser-file tests. No behaviour should change. `makeFolder` currently has its one-statement body on the same line as its signature. Elsewhere in the same file, multi-line functions put the body on separate lines. The formatter probably forbids short functions on a single line, so `makeFolder` gets split over three lines with the same `ASSERT_EQ(::mkdir(...), 0) << path` inside. The sibling test files show the same rule applied to `le16`, `le32` and `chunk`, which suggests it is a project-wide setting and not a one-off choice.

The second issue is line width. The `names` array in `ListsRegularFilesWithAcceptedNamesKeepingTheirRealCase`, the expected vector in its `EXPECT_EQ`, and the `std::find_if` call with its lambda all run past what the formatter allows. I will let the formatter reflow them rather than hand-wrap them. The array ends up in aligned columns of four. The `EXPECT_EQ` breaks after `listed,`, and the lambda moves to a continuation line aligned under the first argument. The entries must stay in the same order, because the test compares the listing against an ordered vector. Reordering there would change the meaning, not just the look. The `notUtf8` entry also has to stay where it is.

Trailing comments are the third issue. Two `makeFolder` calls in the places test currently put three and four spaces before their `//` comments. The formatter wants the comments aligned as a group with a minimum gap. Here that drops one space from each while keeping the two aligned. The comment text, for example "empty, but removable: a button without looking", stays unchanged.

I could edit these spots by hand. Running the configured formatter over the whole tests tree is better, because the other test files have the same drift. The storyboard test opens braces on their own line. The photo browser test has overlong `photo.save` and `EXPECT_EQ` chains. The wave file test has long one-liners. The storyboard layout test also gets its own header sorted first among the includes, which matches the usual main-include convention. That reorder is only safe if the headers do not depend on include order. The tests compiling afterwards is the check for that, and it probably holds. A long comment in the wave test wraps at a word boundary, which leaves its meaning intact.

No new test is needed. The verification is that the suite builds and every existing test passes exactly as before, and that a second formatter run produces no further changes. I will also confirm that no string literal, expected vector or table row changed value or order during the reflow.